The tests that check the "cannot write" message expect the Linux wording "Is a directory" when the target is a folder, but Windows reports "Permission denied". They should pass on both systems and expect whatever reason the platform's C library actually gives.

Today the unwritable-file cases hard-code "Is a directory" for a path that is really a folder. That covers both the parameterised UnwritableFileTest case and the high-score test that ends a run with highscore.dat as a folder. The text comes from strerror, so it differs by platform, and on Windows fopen of a folder fails as "Permission denied". I could keep a table of messages per platform. Instead I'll ask the C library directly: the temp-folder header gets a helper that clears errno, tries fopen on the folder with "r+b", closes the file if the open somehow succeeds, and returns strerror(errno). That matches what the game reports without guessing.

UnwritableCase then takes nullptr as `why` to mean "use the system's reason for a folder", and the high-score test builds its expected line the same way. A few related things move for Windows as well. The root check becomes a probe of whether owner-read-only permissions really deny writing. The /dev/full test skips when the device is missing. The inotify-based OpenWatch and the Linux-only includes leave the game test header for its own header, which probably still needs a look on Windows. The tests should still pin down that the message appears exactly once and that nothing on disk changes.